RIFF MIDI (.rmi) files are turned away today with "the Standard MIDI data inside is not read yet". They should be read and played like ordinary MIDI files, from the Standard MIDI File they wrap. The CLI should then report real problems in that data, not that the wrapper is unsupported.

Right now readPlayableHeader spots a RIFF header with the RMID form type and stops there. It sets damaged to false and gives the "not read yet" error, so the CLI hostile-files test expects that exact message for rmid.mid. I plan to take the song out of its wrapper in the loaders themselves: readWholeFile, readMidiFile and a new readMidiFileResult, with the tools and plug-in runs going through the same path. That way every caller gets plain SMF bytes, and the header reader stops checking for RIFF at all. A wrapper that still reaches the reader then fails the usual MThd check.

The rmid.mid fixture has a data chunk whose length is written big-endian, 26, so it claims far more than the file holds. The file is cut short after a one-track header. Once the file is unwrapped, the test should expect the ordinary truncation message, "The file ends before track 0 (the header announces 1)." That checks that the unwrapped data goes through the normal damage reporting.